The simulator's "dd" directory reply can only send a well-formed image, so the host's handling of bad directory data can't be tested. I want a command-line choice that makes "dd" send either an image larger than the host's 8192-byte buffer or a zero length right after the load address.

Right now sim_options carries the "dd" knobs --chunk and --chunk random, and --status for "de", but nothing that makes the directory payload misbehave. The simulator is meant to push the host into its error paths, and the two directory faults worth hitting are an overflow past the host's 8192-byte buffer and a zero length right after the load address. I'll model this as a single enum, sim_dir_fault, with a NONE default rather than two separate bools. The faults exclude each other, so one field makes it impossible to ask for both at once. The option parser maps "overflow" and "zero-length" onto that field and rejects any other value with a clear message.

The "dd" and "de" entries in the command table also need enabling now that their handlers exist. The directory handler in directory.cpp then has to read dir_fault and shape its output to match. It probably also has to decide how the fault combines with chunking. A test should check three things. With no option, the image is unchanged. With overflow, the data sent is longer than 8192 bytes. With zero-length, a zero length follows the load address. Parsing should reject any other value.